The PDO network tests, like several other simulated-bus test fixtures, decide that the recorder has every frame either by waiting for an expected count with a one-second cap, or by sleeping in short steps until the count stops changing. On a loaded machine a frame can arrive after either check gives up, so tests fail or pass by chance. One test even sleeps a fixed 20 ms before asserting that no SDO went out. I want these checks to be deterministic: "what is on the wire" should mean every frame the controller has written so far, however slow the machine is.

Right now the fixture has two ways of looking at the wire. `wire(Expected)` calls `waitUntil` until `Rec.rxCount()` reaches a count the caller guesses, with a 1000 ms cap. `settled()` sleeps 15 ms at a time until two readings of `rxCount()` agree. `downloadsSince` calls `settled()` first. Both rely on timing. If the machine stalls, the count-based wait can time out short and hand back a partial list, and the quiescence loop can see two equal readings while a frame is still in flight. The image-initialisation test is the weakest case: it sleeps 20 ms and then asserts `rxCount()` is zero. A late frame would go unseen there, so the test can pass when it should fail.

The root problem is that every check is about elapsed time. None of them ask what the sender has actually written. The simulated controller on bus 2 knows how many frames it has put out, and the recorder can wait until it has received that many. `Rec.syncRx(Net.controller(2))` does this and returns the count. I'll make `settled()` a one-line call to it, and have `wire()` call `settled()` and then return `Rec.rx()`. The same helper replaces the copied sleep loops in the other fixtures, each with the right controller index. That means controller 0 for the master fixture and controller 2 for the others, and the EPOS fixture's `mark()` and `settled()` as well. Since every fixture now answers the question the same way, I can drop the per-test tuning of 15, 20 or 30 ms.

With that in place, `wire()` no longer needs an expected count. Callers that passed `2`, `1` or `Mark + 2` just call `wire()`. The slicing from `Mark` stays as it is, because `Mark` is still taken before the action. The count each test asserts now holds exactly, where before it held only if the wait happened to be long enough. The "no inputs, no SDO" check becomes `EXPECT_EQ(0u, settled())`, and it really means zero frames were written.

This only fixes the recording side. SDO round trips can still time out under load. So in the other fixtures I'm raising the transfer time-outs to 2000 ms. That covers the operational time-out on the bus, the per-device time-outs in the master tests, and an explicit time-out for `CIdentityObject::readFromNode`. The LSS tests get a helper that raises its transfer time-out, and the request wait there goes from 500 to 5000 ms. Tests that check silence keep their short time-outs on purpose. The new identity check asserts a silent node is waited on for at least the 400 ms given and returns -1027.

The sync test gets the same treatment. The fixed 300 ms sleep with bounds of 10 to 40 frames becomes a wait for at least 20 SYNC frames. The upper bound is then derived from the elapsed time. The check after the stop calls `settled()` before comparing counts, so a frame still in flight cannot make it pass by accident.

Tests should pin down exact frame counts after each action without guessing how many to wait for. They should show that no traffic appears where none is expected, decided by the controller's write count rather than a sleep. And a frame that arrives late must still be counted. One thing I need to check is the port index passed to `Net.controller`. It has to be the controller on the recorded bus, or the sync would wait on the wrong count.